The mentor's critique endpoint should turn the picture it receives into pixels without relying on anything beyond the request itself. That picture is always a base64 JPEG from the application, sometimes with a "data:" prefix. Large photographs should come out at a workable size, around 1024 on the longest side, without losing their proportions. Anything that is not a readable JPEG should be refused cleanly: empty text, bad base64, other bytes, a truncated file, or a data URL missing its comma. This behaviour also needs a test of its own.

Today `decodePicture` is documented as accepting a base64 JPEG or PNG. The service source includes the filesystem, fstream and unistd headers along with an image reader, so it probably writes the decoded bytes somewhere and reads them back through that general reader. That is more machinery than a critique needs. The application only ever sends JPEG, so I want to decode in memory with libjpeg and shrink while decoding.

libjpeg's default error handler ends the process. I'll install an `error_exit` that longjmps back to a setjmp point and mute the message output. Every C++ object the jump could cross must live in the caller, so I'll keep the row buffer and the RGBA output in a job struct owned outside the function that calls setjmp. Before decoding, I reject zero-sized sources and sides above a fixed bound. I then pick `scale_denom` from 1, 2, 4 or 8 so the longest output side is no more than about 1024 for sources up to 8192, which is cheap compared with resizing afterwards. The output colour space is RGB, expanded to RGBA with alpha 255. The header comment, the includes and the link setup all have to follow, and I'll expose the byte-level decoder beside `decodePicture`.

The test should pin down the contract rather than the internals. It exports a 90×60 buffer with `imageio::exportAsBase64Jpeg`, decodes it, and checks the 3:2 proportion through `width * 2 == height * 3`. It also checks that the data-URL form is accepted. Then it runs the refusal cases: empty text, non-base64 text, "QUJD", a JPEG cut to 24 characters, and a prefix with no comma. Separately, the one-line `if` in the stream helper gets braces.